Several waybill-editor tests each repeat the same setup to open a waybill in the editor: build the editor on the data module's context, mark it as owned by a list, take the journal's description with full rights, run it modally and act while it is shown. The objects-tab test, the route-parts test and the fuel and rides tab fixtures all copy this, with small differences in whether they wait for the window and how they close it. I want one shared way to open a given waybill for a test, so the setup is written once and these tests behave the same.

Today each test builds its own TfmEdApl from dm_.context() and calls setOwnerList(true). It takes TfmLsApl::describe(), sets Rights to rights::kAll, and hands testsupport::whileShown a lambda that calls Execute(params, id) and a second lambda with the body. The fuel tab and rides tab fixtures wrap this in a withEditor member for waybill 2. Those two also assert that the window becomes active with QTest::qWaitForWindowActive before running f, and call testsupport::closeEditor afterwards. The objects-tab test and the route-parts test open waybill 7 inline. Neither waits for activation. The objects-tab test closes the editor itself at the end of its body, and the route-parts test never calls closeEditor at all.

So the same ritual exists in at least four places, and the copies have already drifted. That is the real cost. A change to how the editor is launched, such as different rights or an extra setup call, would have to be found and repeated everywhere. The missing activation wait in two tests is the kind of difference that leads to flaky focus-dependent behaviour.

I am adding testsupport::withWaybillEditor(context, id, f) in a shared header, waybilleditor.h. It takes the waybill number and a callback that receives the TfmEdApl&. The fuller variant from the fuel and rides fixtures is the one to keep: open with full rights, wait for the window to be active, run the callback, then close the editor. Taking the id as a parameter covers both 2 and 7. Passing the editor by reference keeps every existing body unchanged apart from indentation. The fixtures' withEditor members can stay as one-line forwarders, so their callers don't change. I am not making the helper a fixture base class, because these tests already derive from DataModuleFixture and only need a free function. showTab goes in the same header, since the fuel fixture does the tab-selection loop by hand. The objects-tab test can keep its inline loop for now.

One edge case needs checking. The objects-tab body still ends with its own testsupport::closeEditor(&ed), because on a line tab Esc first returns to the face. The helper will then close again after the callback returns. I need to confirm that closeEditor, or whileShown, tolerates an editor that is already closed, or on its face, without hanging or warning. The route-parts test now gets an activation wait and an explicit close it never had. That should be harmless, but its final check reads AVROADLIST after the editor is gone, so the close must not save or discard anything unexpectedly. Another point is that an ASSERT_ inside the callback only returns from the callback. The helper should still reach its close step so a failed assertion doesn't leave a modal open. That probably holds, because the close follows f in sequence, but it needs a look.

Each of the test files needs the new include. Any other test that opens TfmEdApl by hand should probably move to the helper too, and a search for TfmLsApl::describe() in the tests will find them.

There is no new behaviour to pin down. The existing tests are the check, and they must keep passing with the same expectations: the "150" km label, the 10.66 norm after editing to 50 km, the delete prompts, the norms of 55 and 59 with 59 saved, and the fuel and rides totals. If any of them starts hanging, the double close or the new activation wait is the first suspect.